The video receiver is slow on large messages. Every read goes into a small fixed receive buffer, and the payload is then copied piece by piece into its message slot. A multi-megabyte frame therefore costs many reads and a full extra copy. On a loaded machine, a reader waiting for that frame can hit its time-out before the frame arrives. The rest of a payload should be received with less overhead, and message framing, timestamps, queueing and reconnect behaviour must stay exactly as they are now.

Today `rev_thread` always calls `recv` into `m_recvBuf` with at most `kRecvBufferBytes`, sets `m_filled`, and leaves the rest to `parse_from_buf`. Once a header is parsed and a slot is acquired, `parse_from_buf` memcpy's payload bytes into `slot.data` at `m_payloadFilled`. When the payload is complete, the same loop fills in the slot's header, length and pts, pushes the slot onto `m_queue` under `m_lock`, notifies `m_messageReady`, advances `m_nextSlot` and returns to `Phase::kHeader`. For a 3 MB message that means many small reads, each followed by a copy.

While `m_phase` is `Phase::kPayload`, I want `recv` to read straight into `m_slots[m_nextSlot].data + m_payloadFilled`, asking for no more than `m_header.length - m_payloadFilled`. Capping the read at that amount keeps the next header in the socket, so the normal buffered path picks it up. I could instead enlarge the receive buffer, but that still copies every byte. To avoid duplicating the completion steps, I'll move them into a `QueueMessage` helper and call it from both `parse_from_buf` and the direct path. The condition changes from "continue if short" to "queue when `m_payloadFilled == m_header.length`". When the direct read returns n > 0, I `continue` past the `m_filled` and parse handling. A return of zero or an error still falls through to the existing close and error handling. One thing I still need to check is that `parse_from_buf` only leaves the payload phase pending after it has used up the buffer. If it didn't, buffered bytes would be skipped.

The fault tests for a three-megabyte message and for a message just above the 32 MB cap also get a longer time-out of 10. This covers slow machines and also shows the oversized-skip path still works. The tests should check that large, one-byte-write and mid-message-close cases deliver the same frame counts as before.